The comment on WriteHudPictures says it writes "the catalogue icons under ui/qor_hud/icons/", which reads as all of them. Someone relying on it, for example when setting up the full set of game windows, needs to know which icons it actually writes.

The declaration's comment lists what WriteHudPictures produces: the radar pictures, the view rectangle, the camera button's eye in its up and over states, and "the catalogue icons under ui/qor_hud/icons/". That last item is too broad. As I read the function, the icons it writes are those of the hands, rest areas and structures. I should confirm that against the definition before I change the wording. If other catalogue icons in that folder come from somewhere else, or are not written at all, a reader could blame this function for a missing icon or skip looking elsewhere.

The fix is only to the comment. I name the three kinds and keep the folder path, and the signature does not change. I am not moving icon writing between functions here, because that would be a separate change. A comment cannot be tested directly. What a test could still pin down is that after WriteHudPictures runs, the hand, rest-area and structure icons exist under ui/qor_hud/icons/. That matters if the bench or other tools now build every game window, including the HUD, from this written content.